The built-in translator voice ignores the pronunciation exceptions in the own engine's shared exception file (data/brisatts/portug.exc), so the two voices pronounce the same words differently. Both voices should honour that shared list, and the translator's own entries should still win.

Today the synthesizer's `abre` reads only the translator's own `portug.exc` into `excecoes_`. The shared exception file belongs to the own engine and is written in its style, with uppercase and Portuguese accents ("FORA=FÓRA|"). The translator expects folded, lower-case forms ("fora=fo'ra"). Loading that file as it stands would not match the translator's words. So I declare `comExcecoesComuns` here. It takes the translator's own entries first, then appends the shared ones, each word and replacement passed through `dobraCaracteres` and lower-cased. The own list comes first, so a word in both keeps the translator's entry. I am assuming lookup takes the first match, and I need to check that in `Excecoes`.

The configuration needs the shared file's path. Probably `arquivoBrisatts(..., ".exc")` finds it from the ini. If the file is missing, `value_or(Excecoes{})` makes it an empty list rather than a failure. The pronunciation bench should open the translator the same way. A test should check three things: an accented uppercase shared entry comes out folded and lower-cased, a word in both lists keeps the translator's replacement, and an empty shared list leaves the own list unchanged.